Kiosk client windows are small and short-lived, yet under X11 each one gets its own shared-memory segment. Setting that segment up costs more than sending the pixels directly, which slows how fast dialogs appear. The client should paint without MIT-SHM by default. A site that sets QT_XCB_NO_MITSHM explicitly must keep its own choice.

At present, TsSingleApplication's constructor passes argc and argv straight to QApplication. The xcb platform reads its environment, including QT_XCB_NO_MITSHM, while QApplication is being constructed. Setting the variable in the constructor body, or anywhere after that point, is therefore too late. The setting has to happen before the base-class initializer runs. My plan is a small anonymous-namespace helper that performs the preparation and returns argc by reference, so it can wrap the argument in the member initializer list. I will also expose the preparation as a public static, prepareDisplay, so code that builds a plain QApplication can opt in too. I only set the variable when qEnvironmentVariableIsSet reports it absent. An explicit value, even "0" or an empty one, stays as the site configured it.

The identification-dialog benchmark builds its own QApplication. It should call prepareDisplay by default so it measures under the client's settings. A --qt-defaults argument should skip the call, so both setups can be compared, and the output should say which settings were used. A test should check two things: after construction the variable is "1" when it was unset, and a preset value is left untouched.